The X11 window and the in-memory test window each keep their own copy of the lights' raster, the dirty areas, the lights' extent and the background fill, and the two copies already differ in small ways. Putting the X11 window into a host's preview pane takes five separate calls that the caller must make in the right order, and a wrong handle is only caught halfway through. Key and mouse handlers also pass details that nobody uses: any press just ends the saver. I want one shared drawing path, one checked step that embeds the window in a pane, and a plain press notification.

Today X11Window does its own drawing. It holds a `Program&`, a twips mapping, `backColour_` (which starts at `kDesignBackground`), a raster, an `extent_` and a dirty list. `show()` walks the scene to find how far the visible lights reach. `invalidate()` widens the extent, `flush()` renders the dirty areas, and `fillBackground()` paints whatever lies outside the raster. MemoryWindow does nearly the same with its own raster and dirty list. The logic is nearly the same apart from the device, so I will move it into a common base built from the dpi and `kButtonFace`. That base owns the raster, the extent, the dirty areas, the colour, the expose handling and the show/hide state. X11Window then supplies only two device operations: `present()`, which puts a raster region through the PixelWriter, and `fill()`, which is an XFillRectangle in a given colour. `setBackColour()` still updates the server-side window background when the window is not given, so that the first expose looks right, and then passes the colour on to the base.

Embedding is currently spread over `setChild`, `reparent`, `setOwner`, `place` and `map`. `place` may even ask the server for its position when only part of it was given. That forces `correctEmbedding` to guard on `child_` and `placedSet_`. The preview case always uses the same sequence: top-left of the pane, the pane's size, mapped, no focus. So I will write a single `embedIn(pane)`. It refuses a given window and any handle at or below zero. It reads the pane's attributes under an ErrorTrap first and returns false before touching anything, which keeps the promise that nothing changes on failure. After that check it leaves the window manager, reparents to (0,0) and sets the transient hint under a trap. It then selects StructureNotify on the pane and watches it, records `placed_` as the pane's size with a minimum of 1 (X has no empty window), resizes, and maps.

The old step that undid embedding, `setChild(false)`, goes away. Probably nothing returns a preview to top level, but I should check the callers. Because `pane_` is now set only inside `embedIn`, together with `placed_`, `correctEmbedding` can guard on `pane_ == None` plus the correction limit. The focus grab on MapNotify can also test `pane_ == None` instead of `child_`.

There are some edge cases. A pane of zero width still gives a 1-pixel X window, while the raster is resized to 0. The given window now creates its PixelWriter in its own branch and calls `resize` from its attributes. On `show()`, a given window paints at once through `beginShowing(true)`, because no Expose event will arrive for it. A created window calls `beginShowing(false)` and waits for the expose. The `firstFrame_` stamp on Expose now also requires `shown()`.

Closing no longer calls `program_.end()`. It calls a callback passed in at construction. The guard becomes `closing_`, because `closed_` is now the callback's name. The callback runs on every call to `close()`, as `end()` did before. KeyPress and ButtonPress both just call `press()`, so `shiftState` and `buttonOf` go. The Window interface changes to `setBackColour`, `backColour`, `maximise`, `embedIn`, `lights()` and `onPress`, and it drops `handle()`. MemoryWindow and every place that builds or wires a window have to follow, and the screensaver mode code also needs a look.

Tests should check the following. An invalid pane handle returns false and leaves the window top-level and unchanged. A real pane makes the window its child at (0,0) with the pane's size, with override-redirect set, no `_NET_WM_STATE`, and no keyboard focus, even under a window manager. A key or button press fires the press handler. Closing runs the callback. After a colour change, an expose paints the new background outside the lights.